The fixed form-id tables are meant to be plain data, but their source file also owns mutable shared state: the growing list of interior worldspaces, with its lock and its never-freed storage. It also holds the scan that lowers the minimum lightning frequency. Because of that, the tables depend on engine bindings, data files, weather access, the lightning state and logging. I want this code reduced to constant tables and the exempt-weather check. The interior and Dawnguard id lists should be exposed as tables, and the stateful pieces should live with the rest of the shared lightning state. Callers must keep the same behaviour.

Right now this file defines three public spans (sheet art, fork art, exempt weathers) alongside several other things. It has a private InteriorWorldspaces struct: a mutex plus a vector seeded from kInteriorWorldspaceIds. It is allocated with new and never freed, so the monitor can still search it while the process exits, and it is forced into existence at library load through a dummy reference. It also has IsInteriorWorldspace, AppendInteriorWorldspace, InteriorWorldspaceCount and AppendDawnguardWorldspaces. Finally there is ScanMinLightningFrequency, which walks every weather, skips exempt and non-storm ones, logs each frequency, and stores the lowest nonzero value into gLightningState. All of that explains the long include list.

The problem is ownership. The interior list is state that the monitor and the game-load handlers share. Its lock and lifetime rules belong next to the other shared lightning bytes, not in a table of constants. The frequency scan is an operation on weather data, not a table. Keeping them here makes a leaf module depend on the engine layer and the lightning state.

I'll strip the file down to constant data. kInteriorWorldspaceIds and kDawnguardWorldspaceLocalIds become public spans, interiorWorldspaceIds and dawnguardWorldspaceLocalIds, declared in the header next to the others. The interior table with its four functions moves into the lightning state source. There it is seeded from interiorWorldspaceIds and wrapped in the same ProcessWide holder now used for gLightningState, which takes over the never-destroyed, ready-at-load role that the hand-rolled new plus the dummy reference played. ScanMinLightningFrequency leaves this file too. Where it ends up still needs a look, probably near the weather or monitor code that already pulls in engine bindings. The header comment changes to say this file holds only fixed tables.

The real edge case is initialization order. The interior vector in the other file is built from interiorWorldspaceIds, possibly during that file's own static initialization. If the span were dynamically initialized, it could still be empty at that moment. So I mark every span definition constinit, which makes it a compile-time error if any of them needs dynamic initialization. Spans over constexpr arrays qualify. Putting constinit only on the defining declaration is allowed, so the extern declarations in the header can stay as they are. Moving the table must also keep its locking: every read and every append still takes the mutex.

Everything else follows from that. Callers that include this header for IsInteriorWorldspace, AppendInteriorWorldspace, InteriorWorldspaceCount, AppendDawnguardWorldspaces or ScanMinLightningFrequency now need the lightning state header, or wherever the scan ends up. The include list here shrinks to <algorithm>, which IsExemptWeather still uses with std::find.

Tests should pin down the behaviour that has to survive the move. IsExemptWeather should give the same answers. InteriorWorldspaceCount should start at the size of interiorWorldspaceIds, and IsInteriorWorldspace should be true for each of those ids and false for an unrelated one. An append should raise the count by one and make the new id findable. AppendDawnguardWorldspaces should leave the count unchanged when Dawnguard is not loaded. dawnguardWorldspaceLocalIds should hold exactly three entries, as the header comment says.